The text-gathering filter, which collects the rendered texts of the cells that pass a test, still has its own hand-written parallel loop. That loop splits the list into fixed-size pieces, prefetches and locks each cell one at a time, and stitches the per-piece results back together. Other scans in the engine now read cells in bulk through a shared walk. This filter should read cells the same way, with the same list-order output, so it benefits from cheaper reads and there is less duplicated chunking logic to maintain.

Today gather_value_texts cuts the cell list into pieces of kPieceSize cells. It runs pool::filter_indexes over the pieces. Each piece walks its range, calls prefetch_ahead, takes cells[i].read() and, if take holds, stores value_text_view into its own vector. Afterwards it sums the kept pieces' sizes, reserves, and moves every text into one output in piece order. The test and the rendering already happen under one read, which I must keep, but every cell pays its own lock, and the concatenation is boilerplate. Other walks, such as walk_toggle, now go through visit_records, and the map walk reads inside the cell gate in bulk runs. I want this filter on the same path.

I'll express it as pool::gather<std::string>, which hands each worker a [begin, end) range and an output vector, and inside it call visit_records over that range. The visitor tests take(cell) and emplaces the text, always returning true because there is no early exit. This drops kPieceSize, the manual prefetch and the merge loop. I'm assuming gather concatenates per-range outputs in range order; I still need to check that. An empty list must return empty, and take must see a const Cell& rather than a read guard, which the callers' lambdas should already accept. A test should pin down list order across many ranges, mixed take/skip patterns, an empty input and an all-rejected input.